The dialog and widget headers expose many const accessors and query methods whose results are meaningless to discard, yet the compiler says nothing when a call's result is dropped. I want such accidental discards flagged at compile time so mistakes, like calling a getter as if it did something, surface early.

In CListDispSelectDlg the accessors RemovedList, CurrentList, Button, OkButton and Items are plain const functions that only hand back a member or look one up. Calling any of them and ignoring the result does nothing, so such a call is almost certainly a bug. Today it compiles silently. The same pattern runs through the other dialog classes and the CommandBar, including their private and protected helpers such as chosenPath and buttonWidth. Marking each of these [[nodiscard]] makes the compiler warn at the point of misuse. I prefer that over a lint-only rule because it travels with the declaration.

I only mark pure queries. Mutators like OnBrowse, setWorking and accept, and the bool-returning Fill, stay unmarked, because callers may legitimately call Fill for its side effect. A few Choice() getters are left as they are for now. Existing callers that drop a result will start warning, so I need to build the project and check those sites. Tests that read the widgets still compile unchanged.